Edit views find their host through a process-wide "current host" and register and unregister themselves with it. Only one host can exist at a time, and a view silently binds to whichever host is current. A view created with no host set is never tracked. A view destroyed after the current host has changed unregisters from the wrong one. This makes test hosts step on the main window and hides a real dependency. Each view should be given its host when it is created, with no global lookup. Closed views must drop out of the monitor lists cleanly, so refreshes and "clear monitors" never touch a deleted view.

Today the MainWindow constructor calls ViewHost::setInstance(this), and its destructor clears the instance only if it still points at itself. MidiEditView has a convenience constructor that passes ViewHost::instance() as its sender. Its main constructor looks the global up again and calls registerMonitorView, passing true for OutMonitor, and it keeps a registered flag. The destructor unregisters through whatever ViewHost::instance() returns at that moment. MainWindow stores the views as raw pointers in monitorViewsA (In monitors and system-exclusive views) and monitorViewsB (Out monitors). The refresh tick and CommandClearMonitors iterate copies of those lists and dereference every entry.

The root cause is the global. The test host also calls setInstance in its constructor and clears it in its destructor. Whichever host was constructed last owns every view created afterwards, including views the other host opens. The destructor's unregister can reach a host that never registered the view. If the instance is null at construction, the view is simply never tracked, and the refresh tick never feeds it.

I am removing the global entirely. MidiEditView will take a ViewHost* as its last constructor argument and use it both for sending and for the transmit thread. The convenience overload and the self-registration go away. The host that creates the view is the one that tracks it, so MainWindow::openEditView appends the view itself, to monitorViewsB when editKind is EditOutMonitor and to monitorViewsA otherwise. I should check that this matches the view's own OutMonitor test. I considered keeping registerMonitorView and just passing the host explicitly. But that still needs the view to call back in its destructor and to remember whether it did, and a host might be half torn down by then. Holding QPointer<MidiEditView> in the lists removes the unregister path completely, because a deleted view reads as null. So registerMonitorView, unregisterMonitorView and the registered flag all go.

With QPointer entries, every loop must skip nulls. That covers the Out and In loops in timerEvent and both loops in CommandClearMonitors. timerEvent will also prune nulls from both lists each tick so they do not grow without bound. The accessors inAndSystemExclusiveViews and outMonitorViews can no longer return const references to the stored lists. They will build and return QList<MidiEditView*> with the closed views left out. Callers that held the reference will need a look, although returning by value should compile for most of them.

Other code moves with this. The test host drops its setInstance calls and its own in/out lists, passes this to the view, and stubs the ViewHost methods it now has to implement. MainWindow's port-selection methods become part of the ViewHost interface, so they get override and the test host gets trivial versions. The ViewHost header include path changes in the files that use it. Anything else that called ViewHost::instance() or the removed constructor overload has to be found and given a host explicitly.

A test should open an In monitor, a system-exclusive view and an Out monitor, then check that each shows up in the correct accessor. It should then close one view and check that the accessor no longer lists it, and that a refresh tick and "clear monitors" run without touching it. It should also construct a second host alongside MainWindow and confirm that views opened by one host never show up in the other host's lists.